The Qt test form only records clicks, changes and closes, so the tests cannot check that a form receives activation, system-menu commands (Alt+Space menu, the close box) or size limits for its frame. We want the test form to observe these so the new window-services tests, and the close-box test, can check what the form actually sees.

Today TTestForm::Publish registers only RecordClick, RecordChange and RecordClose, and the form has no message handlers. A description that sets OnActivate = RecordActivate therefore has nothing to bind to. WM_SYSCOMMAND passes through unseen, and nothing answers WM_GETMINMAXINFO. I will publish a RecordActivate handler that logs "<name>.Activate" into events, like the other recorders. I will also register message handlers through p.Message. The WM_SYSCOMMAND handler logs the WParam as a number and then calls DefaultHandler, because the tests need the default action (close, for example) to still happen after the event is logged.

For size limits I add a public std::optional<win::SIZE> lockedSize to the form. When it is empty, the WM_GETMINMAXINFO handler returns at once and changes nothing. When it is set, it writes the size as both ptMinTrackSize and ptMaxTrackSize, so the frame can only be dragged to that size. The header needs <optional> and winpos.h. A test should pin the recorded SysCommand codes: 272 for the appended menu item and 61536 before "Close". The existing close-box expectation in the input test changes to match.